While a scan drains the queue, the window's input hold filters events inside Qt's own frames. If anything goes wrong in there, the error unwinds straight through Qt. On Windows, Qt is built without exception support, so this is not survivable. Such an error should instead be reported by the usual error box, and the program should keep running.

Today TInputHold::eventFilter sorts event types in a switch, returning false for the ones it does not hold. It then checks IsOurs(watched). For our window's events it clones the event, pushes it onto held_, and returns true. Two calls can throw: IsOurs and the push_back/clone. An exception from either escapes straight into Qt's filter dispatch. The application's notify catch only helps where Qt passes exceptions on, which is Linux, and even there throwing through Qt's frames skips its clean-up. The other handlers in the window are being moved to catch at their own edge with Guarded, and this filter should follow the same rule.

I will wrap the IsOurs check and the push in Guarded and carry the result out in a local flag, so a throw reports the error and returns false. The event then passes on instead of being held. The switch that sorts event types stays as it is. This means including app/application.h, where Guarded probably lives. A test should make the hold's body throw and check that the error box comes up, the event is not held, and the loop continues.